GetRatings runs once per file during rating lookups. Each call builds a temporary std::string from the "UserEffectiveRating" literal, and that name is likely too long to fit inline in a short string, so it probably allocates every time. Over large libraries this is needless overhead that should go away, with ratings returned unchanged.

GetRatings sets UserStars to -1, fetches the playlist entries for the file from entriesFor, and returns early if the count is zero or less. Otherwise it reads "UserEffectiveRating" and "UserRating" from the first entry through getItemInfo, converts them with StrToInt and maps them with starsFor. If getItemInfo takes a const std::string reference, each literal becomes a temporary string on every call. "UserEffectiveRating" is long enough that it probably exceeds the usual small-string buffer and goes to the heap each time. "UserRating" is short enough that it likely stays inline, so I plan to leave it alone.

I will hold the long key in a function-local static const std::string. It is built once on first use, and that initialization is thread-safe, so concurrent callers are fine. A file-scope global would work too, but it raises initialization-order questions, and changing getItemInfo's signature would ripple into other code. I should check that getItemInfo really takes a string reference and does not keep it. A test should confirm that EffectiveStars and UserStars keep their values, and that both stay -1 when the list is empty.